The end-to-end test for a convolution that is itself a graph output marks the wrong chain in the `fusion_conv_add` model. It should declare `conv_c3` and `out_c3` as outputs, so the add reading that output-resident convolution is `add_c3`, and the other chain's add, `add_c`, is the one fused into a `kConv2DAdd`. The assertions, variable names and comments should name the right operations, so the test checks the intended chain and a reader is not misled.

Right now `AConvolutionThatIsAnOutputStaysAndTheAddRunsAlone` compiles the fixture with `OUTPUT_OPS: [conv_c, out_c]`. It checks that the non-input ops are exactly those two and that the `kConv2D` record with `addr_type` 4 is the output convolution. It then counts how many of the four `kAdd` records read that convolution's offset through `input_slots[0]` and expects exactly one. Finally it expects a single `kConv2DAdd`, with a comment saying the fused add is `add_c3`. So the test treats the `c` chain as the unfused one and the `c3` chain as the fused one. That is the opposite of the chain I want this test to cover, probably because of how the fixture's chains are arranged.

I want `conv_c3` and `out_c3` to be the outputs. Then `add_c3` is the add that stays as a plain `kAdd` reading the output region, and `add_c` is the one fused. I am only changing which names the test declares and expects. The structural checks stay the same: four plain adds, one reader of the output convolution's offset, one `kConv2DAdd`. The local pointer becomes `conv_c3` and the comments are reworded to match, so the names agree with what the test asserts.

The ordering check on `outputs` assumes the container lists ops in the `OUTPUT_OPS` order, `conv_c3` before `out_c3`, just as it did for `conv_c`/`out_c`. I should confirm that ordering and the `add_c3` and `add_c` names against the fixture before relying on them. If the fixture's other chains also changed, the count of four `kAdd` records and the count of one `kConv2DAdd` may need another look.